Shift_JIS files that contain half-width katakana (for example "ﾃｽ") are being treated as UTF-8. Pairs of those bytes happen to form valid two-byte UTF-8 sequences, so the file's real encoding is misdetected and the text comes out garbled. Such files should be recognized as not UTF-8 unless they carry stronger evidence of UTF-8.

`firstUtf8MultiByte` walks the bytes. It returns 0 at once for a UTF-8 byte order mark and -1 on any malformed sequence. Otherwise it returns the offset of the first multi-byte sequence, or -1 if there is none. So a file counts as UTF-8 as soon as it holds one well-formed multi-byte character of any length. Half-width katakana in Shift_JIS are single bytes in the 0xA1–0xDF range. A lead byte in 0xC2–0xDF followed by one in 0xA1–0xBF forms a valid two-byte UTF-8 sequence, so a short Shift_JIS string can pass. Every kana and kanji in real UTF-8 takes three or four bytes, so I will also require at least one sequence of length three or more. I'll track that with a flag and still report the offset of the first multi-byte sequence, whatever its length.

The BOM shortcut stays as it is. A UTF-8 file holding only two-byte characters, such as accented Latin text, will now come back as -1. I accept that trade-off, and callers that depend on that case probably need a look. Tests should cover three cases: "ﾃｽ" in Shift_JIS gives -1, real kana gives its offset, and a two-byte character before kana still gives the offset of the two-byte character.